On Linux and other non-Windows hosts, the tool only looks for Gravelmax through the kit's own REGEDIT4 file. A game installed into a Wine prefix is never found. Even if it were, the install folder is a Windows path, not a host path. The tool should find a game installed under Wine and use its folder. If the game sits in more than one prefix, the tool should say so and list the prefixes so the user can pick one with WINEPREFIX.

Today FindGame reads Installpath through ReadRegistryText. It refuses KeyMissing or ValueMissing, trims one trailing backslash, and refuses an empty result. Whatever is left is used directly as a path of the file layer. That only works when the registry is Windows' own or the kit's file and its value is already a host path. A Wine prefix's registry holds something like a drive-letter path that the prefix maps to a host folder, and whose names Wine stores as UTF-8 with its own case folding. The registry layer is about to learn to consult Wine prefixes and to report InSeveralPlaces when more than one holds the key. I must not silently pick one in that case. I print an error naming each place via RegistryPlace until it returns null, and return false, pointing the user at WINEPREFIX.

After the trim and the empty check, I pass the folder to HostFolderFromRegistry. It rewrites the folder in place within STATE_PATH_SIZE and can fail if no drive maps it. That failure reuses the existing "can't be used" message rather than adding another. On Windows it returns true and leaves the folder alone, so behaviour there stays as it is. The order matters: the "\" and "C:\" cuts happen on the Windows form before conversion. Tests should pin the several-prefixes message and list, a Wine path that maps to a host folder, one that maps to nothing, and unchanged Windows behaviour.